The fake Windows layer used by our tests disagrees with real Windows and with the rest of the project in several places. When a caller's buffer is too small, HidP_GetSpecificButtonCaps reports back only the number of entries it copied, but Windows reports how many exist, so code that retries with a bigger buffer cannot be tested properly. The fake also lacks FormatMessageA, so code that turns error codes into text cannot run against it. It also keeps its own copy of the HID interface GUID, and it still carries a MultiByteToWideChar fake that nothing needs anymore.

Today the fake defines a file-local kHidGuid and compares against it in SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. It also hands that GUID out from HidD_GetHidGuid and writes it into InterfaceClassGuid. The shared platform header is about to gain the same GUID, next to the SetupAPI record sizes that the Windows enumeration code now takes from there instead of keeping its own copies. Keeping a second definition in the fake invites the two drifting apart. So I drop the local one and use the header's constant everywhere, which means the fake and the real code check against a single value.

The real behavioural bug is in HidP_GetSpecificButtonCaps. It copies min(present, *length) entries, which is right, because the fake deliberately writes as many as the caller claims room for so that an overstated length shows up as an overflow. But it then sets *length to copied. Windows sets it to the number of entries present, and that is what lets a caller learn the size it needs from a BUFFER_TOO_SMALL answer. I change the write-back to present and extend the comment to say why. The status logic stays as it is. The scripted buttonCapsStatus still wins, zero entries still give USAGE_NOT_FOUND, and a short buffer still gives BUFFER_TOO_SMALL. Only the reported count differs.

FormatMessageA is needed because code under test probably now formats system error text, and the header is gaining a declaration for it plus the FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS flags. I keep the fake minimal and predictable. It returns 0 unless FROM_SYSTEM is set and a buffer is given. Otherwise it writes "reason N.\r\n" with the message id, trailing CRLF included, the way Windows texts usually end, so any trimming done by the caller gets exercised. I leave it out of the world's record on purpose: it asks the system for text and touches no device, and recording it would clutter every expected call log that includes an error path.

The edge cases sit in the snprintf return. A negative result, or a length that is not strictly less than size, means the text did not fit with its terminator, and the header's contract says to return 0 then. When size is 0, snprintf writes nothing and returns the full length, so the comparison already yields 0 without a separate check. The Linux layer gets its own FormatMessageA built from errno, but that is separate work and needs no matching from the fake beyond the shared contract.

MultiByteToWideChar and CP_ACP go away along with its header declaration. The Windows code now reduces identities to eight bits and widens them piece by piece through mbstowcs, so probably nothing calls the conversion anymore. I should grep the tests for expected "MultiByteToWideChar(" records and for CP_ACP before deleting them. The Latin-1 comment stays, since it still describes the mbstowcs fake below it.

Tests should pin a few things. A button-caps query with too small a length must get BUFFER_TOO_SMALL and have *length set to the full count, with only the requested number of entries written. A query with enough room must still report the count exactly. FormatMessageA with FROM_SYSTEM must return the text's length and the exact text. Without the flag, or with a buffer too small for the text, it must return 0. And no FormatMessageA entry may appear in the recorded calls.